Near-field magnifications now divide the magnified flux by each source's exact flux rather than by the quadrature's own estimate of it. For a source far larger than the Einstein radius, where the true magnification is 1 to rounding, the result can come out a few units in the last place below 1. A point lens cannot demagnify a source that is nowhere negative, so such values are wrong and may trip callers or tests expecting magnification of at least 1. Those sources should never report below 1. Profiles that do go negative should keep their raw result.

Today `magnify_each` takes each band's magnified flux from `near_field` and divides it by `source.flux(b)`. It does this in both branches: in the small-source branch it gives a reference value that is then scaled by `SMALL_SOURCE_REFERENCE_RHO / rho`, and otherwise it is pushed as it stands. The normalisers have moved to exact fluxes: the linear law now uses `LINEAR_LAW_FLUX`, which is 0.8 pi rounded, and the limb-darkening bands take their fluxes from the bases' moments in closed form. Before, they used the tanh-sinh rule's own value, which kept a uniform magnification exactly uniform. The quadrature's error is therefore no longer cancelled, so a magnification that should be 1 can land just under it.

I don't want to go back to dividing by the rule's value. The point of the exact normaliser is that both integrated forms agree to their quadratures' error. I also can't clamp every result unconditionally. A sampled profile with negative brightness can genuinely be demagnified, and clamping would hide that. So the clamp depends on whether the source is nowhere negative. I'll add `nowhere_negative()` to the source interface and document it in the header comment beside `bands`, `flux` and `moments`. `ProfileSource` reads it from the profile once in its constructor and caches it, because `SampledProfile::nowhere_negative` walks every sample and should not run per separation. A small helper then divides and, for such sources, passes the result through `at_least_one`, which `point_lens.hpp` is included for. I apply the helper in both branches. In the small-source branch it acts on the reference before the rho scaling.

On edge cases, `SampledProfile::nowhere_negative` treats a NaN sample as not nowhere-negative, so those sources are left unclamped. I still need to check what `at_least_one` does with a NaN magnification from a nowhere-negative source. Other sources that `magnify_each` is instantiated with, probably including the limb-darkening bands, must gain a `nowhere_negative()` too. A band's law with negative weights may go negative somewhere, so it shouldn't simply answer true. That needs a look.

Tests should pin several cases. A linear-law source many Einstein radii across should give near-field magnifications of at least 1 across separations, in both the small-source and the regular branch. A sampled profile with a negative sample should keep a sub-unity result unchanged. Values well above 1 should be bit-identical to the plain quotient.